The ProgressBarFollowsLoadsWithItsDelay test is flaky. After starting a load of the slow page it waits a fixed 400 ms, then checks that the progress bar is still shown and that the view is loading. On a busy machine the request may not have reached the server in that time. The test should wait until the page is really being requested.

Today the test starts loading "/slow" and then sleeps for 400 ms with QTest::qWait. After that it checks progressView()->isVisible() and isLoading(). The 400 ms is a guess. It does not make sure the second load has actually reached the server. On a loaded runner the check can run at the wrong moment, and on a fast one the wait is simply wasted time. What the comment means to claim is that the bar stays for as long as the page is being asked for. So the test should wait for that exact condition instead of a fixed time.

I will add an atomic counter, slowRequests, which the "/slow" handler increments when it is entered. It has to be atomic because the handler runs on the server's thread while the test reads it from the main thread. The test records the count before it calls load. It then uses waitUntil, with a generous 30000 ms limit, until the count goes up, and asserts on that so that a timeout fails clearly. The handler then blocks until release is set or 20 seconds pass, so the load should still be in progress when the visibility and isLoading checks run. waitUntil itself now waits on events with a periodic tick instead of sleeping, which should notice the change on the other thread quickly.